With the Studio mixer selected, playback is not yet driven the way the Studio mixer needs. The song still follows the sequencer timer, so each event reaches the mixer whenever that timer happens to fire, not on the output frame the song places it. Events can therefore arrive late or with uneven timing. The reported song position also comes from the sequencer's tick, not from what has actually been written. With the Studio mixer, the song's events should land on exact frames, and the position should follow the audio already written.

Today `play` always starts the sequencer timer and then starts output. `resume` restarts that timer whenever the engine is playing and the timer id is zero. `songPositionSeconds` converts `currentTick`, capped at the song's end tick, into seconds through the tempo map. That suits the software and hardware mixers. The Studio mixer, though, takes events stamped with output frames, and its mixer tick now feeds the song for the frames it is about to write. A timer running alongside it would dispatch every event twice and out of step.

So when `engine.studio` is set, I skip the sequencer timer in both `play` and `resume`. After `startOutput` I record `studioStartFrame` as the studio's `nextFrame()`, which is the first frame not yet written. I set `eventFrame` to the same value and hook `songFeed` to the studio feed. Song time zero then sits one write-ahead after now, the same as every later event. I take the start frame after `startOutput` rather than before, probably because starting output may move the write position.

For the position, I count the frames written since `studioStartFrame` and divide by `outputRate`. This only applies when the rate is positive. If nothing has been written past the start, the position is zero, and it is capped at `songLengthSeconds`. The `ending` and not-playing cases keep their early returns.

A test should play in Studio mode and check three things. No sequencer timer is started. The position starts at zero and grows with the frames written. The position never goes past the song's length. It should also check that resuming after a pause starts no timer.